Tests across the suite wait for things that will happen, such as SQLite locks clearing, windows being exposed or activated, and modals appearing. Today each wait picks its own bound: 5, 10, 15, 20 or 30 seconds, or Qt's default. On a busy machine the short bounds make tests fail spuriously. All of these waits should share one generous bound.

In this billing test, each user thread opens its own Storage and sets the share database's busy timeout to a hard-coded 20000 ms. That is only the local choice. The same kind of wait elsewhere uses 5000 for sqlite3_busy_timeout, 10 seconds in the statement-watch test, 15 and 20 seconds in the modal helper, 30 seconds for the window manager bound, and Qt's default timeout in qWaitForWindowExposed and qWaitForWindowActive. The mismatch means some tests fail only because the machine is slow, and nobody can tell which number is the deliberate one.

I'll add one header, support/wait_bound.h, that defines willHappenWithin as a duration and willHappenWithinMs as an int. That int form is needed because setBusyTimeout, sqlite3_busy_timeout and the QTest waits all take milliseconds. Here I include the header and pass testing::willHappenWithinMs to setBusyTimeout. The invoice-text twin test, the Qt helpers, the SQLite other-user seam and the frame-reading bound all change the same way. The one constant has to be generous enough for every one of those waits. The test still asserts the same outcome: two users billing at once get two different numbers.